The main window keeps the process busy when nothing is happening. Even with no incoming message, the receive timer for the window's own mailslot wakes every 20 ms to check for data, so an idle program still uses CPU and power. The window is also slower than needed to build, because its coloured buttons and blue hint labels are styled with per-widget style sheets. I want an idle window to stay asleep until a message actually arrives and then react at once. Messages should still be read one by one as before, and buttons and labels should keep their colours.

Today Form_Load turns on MailRecvTimer with a 1 ms interval, and MailRecvTimer_Timer ends by setting the interval to 20 and enabling the timer again. That happens whether or not a record was read. On the branch that reads a record, the handler may call Form_Unload and return. Otherwise the timer is always re-armed, so an idle window polls the mailslot fifty times a second for as long as it runs. The handler enables the timer again at its end, so it is probably disabled at the start of each tick. I still need to confirm that, because the new plan relies on the timer staying off when the handler returns early.

I want a wake-up driven by the handle itself. The handler already tells me when nothing is waiting. In that case I enable a read QSocketNotifier on OwnSlotHandle and return without re-arming the timer. When the notifier fires, OwnSlotReady disables it, sets the timer back to 1 ms and starts it, so the next record is read almost at once. While records keep coming, the handler still takes one per tick, 20 ms apart, as it does now. I would rather not replace the timer with the notifier outright. Then the read would move into the notifier slot, and the one-record-per-tick pacing and the unload path inside the handler would have to be rebuilt. This only requires OwnSlotHandle to be a real file descriptor that select or poll can watch. I still need to check that in platform::mailslot.

The notifier is level-triggered, so I disable it as soon as it fires. If I did not, it would keep firing while the datagram sits unread. The same property covers the race where a datagram lands between the empty check and enabling the notifier: once enabled, it sees data already waiting and fires straight away. OwnSlotReady returns early when unloading_ is set, so a late wake-up does not restart the timer during shutdown. Form_Unload disables the notifier next to the timers and deletes it before HandleClose. A notifier must not outlive its descriptor, and closing first could leave it watching a recycled fd. The destructor does the same delete before its own HandleClose, and setting the pointer to null after each delete makes the second call harmless. The header needs the forward declaration, the member and the private slot.

The colour work is separate but aims at the same lighter window. Each coloured button gets a style sheet now, which forces the style-sheet style onto every such widget and parses CSS while the window is built. Label2 and Label6 get one too, just for blue text. Setting QPalette::Button and ButtonText on the buttons, and WindowText on the labels, gives the same colours through the native style. I reduce the helper to a plain colour and add a small text-colour helper, and the button lambda takes a QColor. The pressed inset border and dotted focus border go away, and the platform style draws its own pressed and focus looks instead. Some styles may not honour the Button role, so I want to check the look under the style the program really runs with.

Outside this file, the font helpers and start-up code are being trimmed at the same time. None of that changes how this window reads the slot.

A test should show that with an empty slot, the timer stops firing after the first empty tick and the notifier is enabled. Sending a datagram should run the handler again within a few milliseconds, and a burst should still be read one record per tick. Unloading while the notifier is armed should neither wake the timer nor touch a closed handle. The buttons should still report their colours in the palette and the two labels should be blue.